On a busy bus the receive worker wakes any waiting client for nearly every telegram it matches. Almost all of that traffic is cyclic data or other stations' acyclic exchanges, which change nothing the client is waiting on. The client wakes up, finds no news and goes back to sleep, costing CPU time and worker throughput for nothing. The matcher should report a wake only when a frame really changes the state of the client's transaction. No real change may be missed, or the client would sleep until its next poll.

Today ResponseMatcher::Match returns false only for frames shorter than four bytes, and true for everything else. In the cyclic branch it already does the right bookkeeping. Unless the type is kTelTypeLastCyclic, it clears requestSeen and sets responseState to rx::kCyclic when requestSeen was set. It still returns true even when nothing moved. The acyclic path sets acyclicSeen, walks the delayed-answer, request and response checks, and returns true unconditionally. Since the worker wakes the client on that result, every frame is a wake.

My fix is to make the return value mean "something a waiting client looks at changed". In the cyclic branch I keep the short-circuit but invert it: a last-cyclic frame, or a cyclic frame while no request was seen, returns false straight away. Only the real transition to kCyclic returns true. ExchangeIfChanged hands back the prior value. So in the acyclic path, the negation of its result on acyclicSeen tells me whether this is the first acyclic frame since a send, and that starts the flag. Each branch that really mutates transaction state then sets it: the delivered service for a delayed request, our request seen on the bus (which also posts kMsgDataWasSent), a delayed response, another acyclic frame ending a seen request, and the response itself, whether it matches or is kOtherObject. I considered comparing snapshots of the state before and after, but marking each mutating branch is cheaper on the hot path and states the intent where the mutation happens. The oversize-telegram diagnostic is not client state, so it does not count.

The risk is asymmetric: a spurious wake only costs a little, while a missed one stalls a client. So I mark changed generously inside every branch that writes state. For example, a non-response frame that ends a seen request counts as changed even if responseState already said kOtherAcyclic.

A table-driven test should pin the contract, checking both the return value and responseState afterwards. The cases: cyclic with nothing outstanding; a last-cyclic frame while a request is seen; a cyclic frame ending a seen request; another station's acyclic traffic; the first acyclic frame after a send; our own request on the bus; the answer; and a foreign acyclic frame before the answer. The same push to cut overhead on a busy bus probably also touches the worker's busy flag, the receive buffer's publish and the throughput benchmark, so those figures measure the worker itself.